The voice filter can only detect the built-in phrase. Streamers have no way to teach it their own voice, so it fires just as readily for anyone else saying the phrase. I want a "Tollivaren: teach my voice" hotkey and a matching button in the filter's properties. Either one starts a 30-second listening session, but only on a paired filter; an unpaired one should say "pair this filter first" and do nothing. Changing the settings or removing the filter has to end a session at once instead of waiting out the 30 seconds. End-to-end tests should hold all of this in place.

The end-to-end voice clip tests attach the filter to an input, say the phrase into it, detach, and count what the local dashboard received. They never use a hotkey or a property button. They also never look at the filter's internal state beyond what reaches the dashboard. The new teaching flow has no test of that kind yet. The flow covers starting a session, refusing one without a pairing, and ending one when the settings change or the filter goes away.

I want the hotkey pressed the way a real user or obs-websocket's TriggerHotkeyByName presses it, not by calling into the teaching code directly. That way the test also proves the hotkey is registered on the filter source under the name "tollivaren_voice.teach_my_voice". So the helper walks obs_enum_hotkeys. It accepts a key only when the name matches, the registerer type is OBS_HOTKEY_REGISTERER_SOURCE, and the registerer's weak source refers to this filter, because other filters in the same process could register the same name. It then turns on callback rerouting and sends a press and a release through obs_hotkey_trigger_routed_callback. It returns false when no hotkey is found, so the test can assert that one exists. strcmp needs the cstring header.

To see the session's state I read voice_filter's session_state through voice_filter_read, which is probably the existing locked accessor in filter_peek.h. I compare it against the session enum from the teaching header, which the test now includes. I compare the log lines as exact strings: one for listening for 30 s, one for the cancelled session, and the pairing refusal. I keep the first two as constants because the new test counts each of them more than once.

The unpaired test is the natural home for the refusal check. Before the phrase is said, pressing the hotkey must log the "pair this filter first" line exactly once and leave the state at none. The rest of that test stays as it is: no ping and no voice-command reach the dashboard.

The new test attaches a paired filter and presses the hotkey. It expects exactly one listening line and the listening state. A second press while the session listens must not start another session, so the count stays at one. The test then says the phrase and calls obs_source_update with the filter's own settings. voice_filter_apply is going to end any session before it stops the upload worker. After that call the state must be cancelled, the cancelled line logged once, and the "status" property's description must contain "Session cancelled". That only works if voice_filter_get_properties now takes the instance and adds the teaching properties when one is present. Clicking the "teach_my_voice" button through obs_property_button_clicked must start a second session. The test checks that by the listening count reaching two.

Detaching while that second session listens must cancel it too, bringing the cancelled count to two. The elapsed time from the update to after the detach stays under 20 seconds, which is less than the 30-second session length. So a session that only ended on its own timer fails the test instead of passing slowly. The phrase is said during each session so that capture is really running while the cancel happens. Other parts have to land for these checks to pass: the filter's destroy path must end the session, and module load must register whatever the teaching code needs.